At low frame rates, frames reach the sink later than they should. When the delivery thread is idle, a newly pushed frame can sit for up to a full poll period before anyone looks at it. Under full load the converter also burns more processor time per frame than it needs to, and it sustains fewer frames per second than the hardware allows. I want an idle deliverer to pick up a pushed frame promptly. I want the conversions to stop wasting processor time, and every frame must still arrive in push order. This matters for live preview latency and for slower machines.

Today, when Run finds no finished task at the head of the ring, it calls platform::Clock::SleepMilliseconds(kIdlePollMilliseconds) and only then checks again. A frame that QueueFrame triggers just after the thread goes to sleep waits out the rest of that sleep. At a low rate this wait adds directly to push-to-sink latency. Separately, each of the four ring tasks runs OpenCV conversions, and OpenCV layers its own thread pool on top. The ring already keeps the cores busy, so that pool probably only adds hand-offs and spinning threads.

For the wake-up I'll give the deliverer a platform::ManualResetEvent, m_framePushed, declared in the header next to the ring counters. QueueFrame increments m_produced under m_ringLock as before, now in its own scope, and calls Set after the lock is released. The idle branch of Run waits on the event for at most the poll period and then resets it. A condition variable paired with m_ringLock would also work, but an event keeps the lock as it is. The bounded wait also leaves the existing poll behaviour as a fallback. The one race is a push that lands between the wake and the Reset. Its Set is lost, but the ring check at the top of the loop sees the new produced count before the next wait, so no frame stalls for longer than one period.

For OpenCV, cv::setNumThreads is process-wide and is allowed only outside its parallel regions. So I'll call it once, through a function-local static, at the start of CreateTasks before any conversion can run, rather than per task or per frame. If OpenCV throws a cv::Exception there, CreateTasks logs the failure and returns E_FAIL, next to the existing bad_alloc path that returns E_OUTOFMEMORY. The benchmark should report processor time per frame for both the baseline and the pipeline, because that figure shows the overhead even when other load skews the rates.

Delivery now starts sooner, so the sink may see an image while the pushing thread still holds its own reference inside PushFrame. The flow test's exact check of one hold must become a range of one to two. The tests should still pin down push order, timestamps and contents, and that Produced and Consumed both equal the frame count. Low-rate latency is best checked through the benchmark, not a timing-sensitive unit test.